Several full-window dialogs each repeat the same setup by hand: the layer swallows every click, the dim mask and the white box paint their styles, and the box gets the soft shadow. The copies can drift apart. We want one shared way to set up such a layer, used by all of these dialogs, with the same behaviour as today.

Right now the TFrame_CheckList constructor sets Qt::WA_NoMousePropagation on itself, sets Qt::WA_StyledBackground on Rect_Mask and Rect_Top, and calls SmallDialogs::AddBoxShadow on Rect_Top. TFrame_PreviewHelp and TFrame_UploadSuccess repeat the same four steps. NewDialogs::SetUpLayer already bundles exactly these steps, but it is used only by the new-project and new-prototype dialogs, and it lives in the NewDialogs namespace. The other dialogs have no reason to depend on that.

Instead of pointing everyone at NewDialogs, I'm adding SetUpMaskLayer to SmallDialogs next to AddBoxShadow, where the shadow already lives. Then I'm deleting NewDialogs::SetUpLayer so only one helper remains. NewPrototype needs an include of the SmallDialogs header, which is probably Views/SelectTeam.h. Every caller has to pass its own box widget, which is Rect_Top here. A check should confirm that clicks still don't reach widgets under the layer, and that the mask and box still paint their styles with the shadow.